LRC import only works on files on disk, and the only way to handle UTF-8 or a byte-order mark is a callback that rewrites the raw lines during the import. The editor and the command-line tool already decode text themselves, so they have to go back through files to get LRC parsing and rendering, and fuzzing needs scratch files too. I want LRC parsing and rendering to work on text held in memory. File import should parse the bytes exactly as read, and callers should decode the text before parsing it. The import tests need to state both behaviours.

Right now `TMP3TagFile::ImportLRC` reads the file through a line reader that works in 2048-byte blocks. It passes the collected lines to an optional `TLinesDecoder`, then sorts them into lyrics, information and artist/title tags. Leading fraction stamps are cut inside the tag store. The existing test `DecoderGetsTheRawLines` hands in a decoder that strips the UTF-8 mark and folds two-byte sequences into Latin-1, then checks that the decoder saw the raw lines.

The trouble is that parsing is tied to a file and a callback. The editor reads and decodes its own text files already, and it probably uses temporary files only to reach the LRC parser. The fuzzer writes `.lrc` and `.TXT` scratch files on every run. My fix is to move the line splitting, parsing and rendering into in-memory functions in a new `tags/lrctext.h`: `SplitTextLines`, `ParseLRC` returning a `TLRCText` with `Artist`, `Lyrics` and `Info`, plus the rendering side. `ImportLRC` will then read the whole file and parse it. I considered keeping the decoder hook on `ImportLRC`, but that leaves two decoding paths. Callers already own their decoding (`DecodeText` in the code-page support), so the import should convert nothing.

That changes what file import does with UTF-8 input, and the test has to state it plainly. The content `\xEF\xBB\xBF[ar:Café]`, a stamped line and a plain line, with CR LF ends, is parsed undecoded. The mark sits in front of `[ar:`, so the first line is no longer a tag: the artist stays empty and that line lands in `Info` together with the unstamped last line. `Lyrics` holds only the stamped line, still in UTF-8 bytes. For the `song.TXT` fallback every raw line goes into `Lyrics`. I'll keep the loop over both names and the removal of the `.lrc` file between passes, since the fallback only applies when the LRC file is absent.

The second half of the test covers the editor and versetag route: decode first, then parse. With the ANSI code page set to 1252, `DecodeText` should strip the mark and convert the characters to single bytes. I expect it to return 0 for this input and will check that. `ParseLRC` on the decoded text should then give artist `Caf\xE9`, the stamped lyric line and the info line in code-page bytes. `SplitTextLines` should give the three decoded lines, which pins the CR LF handling as well. The code page has to be reset to 0 at the end so later tests are not affected. The test now needs `support/codepage.h` and `tags/lrctext.h`.

Several other places have to change with this. The tag-store file loses `CutLeadingFractions` and `TLineReader` in favour of a whole-file reader that still uses 2048-byte blocks and closes the descriptor before throwing on a read error. The read-error tests in this file should still pass; I'll re-run them. The editor reads the file bytes once, decodes them and calls the text functions, so its temporary-file path goes away. The fuzzer drops its scratch paths and models the text functions directly. Its fraction model gains a rounding variant, because the parser takes a rule for fractions: either cut, or round up when the first fraction digit is 5 or more. Rounding does not apply when seconds are above 59 or at 99:59. I still need to check how versetag calls the import and whether anything else passes a `TLinesDecoder`.

The tests should pin down four things: the import leaves bytes untouched, including the mark; a mark in front of a tag line demotes it to information; decoding before parsing gives converted text with the tags recognized; and the line split is the same for both names.